The item reader and the fixed-width text code copy strings at every step. Every blank-trimmed item turns into a fresh QString even when the caller only inspects or parses it. Reading a large data file should trim blanks without allocating per item, and it must keep the same rule: only U+0020 is cut, and other white space stays as data.

Today trimBlanks walks inward from both ends, skipping only u' ', and then returns text.mid(start, end - start).toString(). The scan itself is cheap. The cost is the copy at the end, which every caller pays. The reader is moving to view-based access with nextView, and it wants a trimmed view on top of that, so I need the same cut without the copy. I'll split the function. A new blanksTrimmed returns the QStringView slice, and trimBlanks becomes a thin wrapper that calls toString() on it. That keeps one copy of the scanning logic, so the two can't drift apart, and the existing QString callers don't change.

The returned view points into the caller's text. It is only valid while that text lives, and the header comment has to say "no copy". Edge cases to check: an empty input, an input made only of blanks (start runs up to end, giving an empty view), and a non-breaking space at either end, which must stay. A test should assert that blanksTrimmed and trimBlanks agree on all of these. It should also check that the view's data pointer lies inside the input. I'm also reformatting the namespace brace to match the new style.